When a user clicks a web link in the film page view, the app hands the address to the system browser. If the browser cannot be opened, nothing happens at all. The click is silently dropped, and the link just looks broken. The user should be told that the browser could not be opened and which address was meant, so they can copy it or fix their setup. This applies both to links clicked inside the page and to links that ask for a new window.

Today the page view installs a TLocalPage. Its acceptNavigationRequest lets local and data URLs load. For a clicked http or https link, it calls OpenUrl(url.toString()) and refuses the navigation. Links that want a new window go through createWindow, which returns a throwaway TExternalLinkPage. That page does the same OpenUrl call on its first navigation, then deletes itself. Both pages ignore whatever OpenUrl reports, and OpenUrl probably returns a bool for success. The pages are plain QWebEnginePage subclasses with no way to talk to the view, so there is nowhere to send a failure.

I want a single place that opens the address and reacts when that fails, and that place should be the view. TFilmPageView will get an openExternally(const QUrl&) member. It calls OpenUrl and emits a browserFailed signal carrying a message with the address when OpenUrl returns false. I could make the pages emit their own signal, or cast parent() back to the view. But the external-link page is parented to the local page, not the view, so a cast is fragile. Signals on both page classes would also need wiring each time createWindow runs. Passing a std::function into each page's constructor keeps them unaware of the view. The local page forwards its callback to every external-link page it creates, so both paths end in the same call. The lambda captures the view's this. That holds up because the page is a child of the view and dies with it.

Beyond this file, the header needs the openExternally declaration and the browserFailed(QString) signal. Whatever owns the view should connect that signal to something visible, probably a status bar or message box; that wiring still needs a look. Both page classes lose the inherited constructor because they now take the callback.

A test should pin down a few cases. A clicked http or https link calls the callback exactly once. Local and data navigations still load and never call it. A new-window request routes the URL through the same callback and the temporary page still deletes itself. Non-web schemes never reach OpenUrl. A failed open emits browserFailed with the address included, and a successful one emits nothing.